This file, like several test and fake files near it, does not match what the project's clang-format settings produce. Some lines run past the column limit, long conditions and signatures are wrapped by hand in ways the formatter would not choose, and the month table's columns are misaligned. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work. The sources should be brought exactly in line with the formatter's output, with no change at all to behaviour, names or text.

The code works. The problem is only its layout. Several lines are longer than the formatter allows. Examples are the `NameParts` signature and its guard on `kPrefix` and `kEnding`, the first `started` check in `ReadJournal`, and the one-line `if` that returns "another version of the journal". In other places the hand wrapping is legal but is not what the formatter would pick. The `snprintf` in `Bits` breaks after its format string, the vertex check in `ReadJournal` splits at a different `||`, and the ternary in `StartedText` breaks before `:`. The `kMonths` initializer has uneven column padding, so "March" and "April" do not line up with "November" and "December".

I want the file to be exactly what the formatter writes, so that the next real change to it produces a clean change. I will run the formatter over the whole file rather than fix each line by hand. If I wrapped by hand, I would probably guess differently from the formatter in at least one place, and the churn would come back the next time someone runs it. I could also fence the month table off from the formatter to keep its current look, but the current look is not deliberate. Aligned columns are easier to read, so I will let the formatter align them.

A few spots need checking afterwards. The `NOLINT(google-runtime-int)` comment suppresses a lint on the line where it sits. After reflowing, it has to stay on the same line as the `unsigned long long` cast, or the lint warning comes back. The formatter puts it at the end of that cast line, so I will check that. The single-statement `if` that returns `fail(...)` now moves its `return` to a second line without braces. That does not change behaviour, and no statement is added under it, so nothing is caught by accident. The ternary and the `||` chains keep their operand order, so short-circuiting stays the same. Every error message string stays as it is.

The nearby files have the same problem, so I will format them in the same pass: the journal test fixture, the fake journal files, the function that compares current vertices against the journal, and the search journal test. In that test, the formatter moves `journal/search_journal.h` to the top as the main header, ahead of gtest and the standard headers. That should be harmless, and it is a good check that the header includes everything it needs. In the fixture, the formatter splits the long question literals mid-phrase, for example "(sector " followed by "1, ". Adjacent literals join at compile time, so the text is unchanged. I still need to check each split so that no space is lost or doubled.

Nothing is added or renamed, so no new test is needed. What must hold is that the existing tests pass unchanged. That matters most for the expectations built from adjacent string literals and for the journal names compared in `JournalNameOlder` and `EachPressOfAProcessHasANameOfItsOwn`. Those literals are only rewrapped, not edited.

To keep this from recurring, running the formatter in dry-run mode with errors turned on, over these files, should report no differences. That is the property worth enforcing once this reflow is done.